The corpus check that compares each real project file with what the writer produces is too narrow and leans on the writer's own model. It asks the parsed document for the comments that package entries should carry, so a writer bug in that model would hide itself. It also flags several deliberate writer behaviours as unexplained: comments derived from names, paths or product names; a generator's note in the header; identifiers that point at nothing; and empty package or region lists. I want the comparison to derive its expectations from the original text alone and accept exactly those intended differences. It must still catch changed values, wrong comments and missing entries, and this should be proven on a small fixture.

Today `compare` receives the parsed `PBXProj` alongside the two texts. Before comparing, it walks the document's XCRemoteSwiftPackageReference objects to fill `packageComments`. It also takes the set of listed build files from `buildPhaseFileByBuildFile` on the document's objects. The other special cases are hard-coded inside `Comparison`: a reference proxy key commented with its path, an empty `packageProductDependencies` on a target, and a header that differs only where the original's `classes` block isn't empty. Every other comment change or header change is reported as unexplained. Using the document as the expectation is the real problem, because when the writer and the check share a model, a mistake in that model passes silently.

So I'll build the expectations from the parsed original `ProjectText` only. A small `CommentRules` class indexes every entry by identifier and applies the writer's comment rules one class at a time. A reference proxy gets its path. A file element gets its name, or its path when it has no name. A package product dependency gets its `productName`. A remote package gets its quoted package name from the URL. A build file is "<label> in <phase>", where the phase part comes from the original comment after the last " in " and the label is whatever the fileRef or productRef resolves to, with "(null)" as the fallback. One predicate, "the written comment equals what the rule gives", then covers both key comments and identifier comments, and it replaces the separate proxy and package branches. I considered adding one special case for each new shape, but that keeps growing, and it still doesn't answer where the expected text comes from.

Some keys are written only when their identifiers resolve to objects in the file: `packageProductDependencies` on targets, `packageReferences` on the project, `productRef` on build files, and `package` on product dependencies. When the original has one of these keys and nothing in it resolves (an empty list counts), the missing key is explained. Inside an array under such a key, elements that resolve to nothing are dropped before the length and element-by-element comparison. An empty `knownRegions` on the project is also accepted when it isn't written.

For the header, I normalise the original prologue the way the writer lays it out. The first line stays. Later lines starting with "//" are dropped. A `classes = {` block is collapsed to an empty one. The header is explained only if this result equals the written prologue exactly, which is stricter than the old test that merely looked for a non-empty classes block. The set of listed build files now comes from the "files" arrays of original sections whose names end in "BuildPhase". After these changes `compare` no longer needs the document, and the corpus test's call site stops passing it.

The risk is making the check too lenient, so a test has to pin both directions. I'll take the Demo.xcodeproj fixture and inject each shape into it: a generator note, an empty `packageReferences`, a product name the writer keeps while Xcode shortens it, a nameless file reference with a nested path, a file element with `comments`, and a quoted text containing a real line break. Writing that file should leave nothing unexplained, and each expected reason should appear in the verdict. Three faults must then each produce an unexplained difference: a changed `lastKnownFileType`, a wrong identifier comment, and a configuration entry whose key is renamed.

Separately, the object entry API is now called `plistEntry`. I want a corpus test showing that `writeEntry`, which writes straight from fields, produces the same text as `plistEntry` laid out through `appendObjectEntry`. It should check every object in both multiline modes, and also the build-phase file pairs.